The device-side state is spread across separate loose globals: the status block, the capability and area bytes, the device info, the run kind, the end-scan byte and the command entries. Gather them into a single scanner-state object with one owner, so that callers and tests reach them through one place and reset them together.

Today TestSource fills the loose g_devStatus, setting its length to sizeof(DevStatus), and passes it to Dev_IsAdapterReady for the negative sources and to Dev_IsPaperInFeeder for the feeder. The transfer code, the capability code and the test fixtures do the same kind of thing with g_deviceCaps, g_deviceAreas, g_deviceInfo, g_runKind, g_endScanByte and g_cmdEntries. These globals probably belong to one device layer, but because each is declared on its own, nothing marks them as one unit. I am moving them into g_scanner, declared in dev/dev_scanner.h. I rename the members and keep their types, so callers stay thin.

In this file the change is mechanical. I add the include and swap g_devStatus for g_scanner.devStatus in both branches. The source fallbacks and the *last flag stay as they are. Every other reader of the old names has to move as well: the transfer end, the image info, the cap table, the capability op, the fixtures that memset or poke the caps bytes and the state test that checks the command entries. I still need to check that nothing else refers to the old symbols. The current tests should pass with only their references renamed, because adapter and feeder detection behave exactly as before.